In the NEON horizontal resampling loop, the 3-channel path gets the right-hand neighbour pixel by splitting the widened vector into halves and stitching them back together. It should take those channels straight from the full widened vector, with output unchanged for both 3- and 4-channel images.

Each iteration loads 8 bytes at `s + xIndex[j] * C` and widens them to eight 16-bit lanes in `p`. `left` is lanes 0–3. For C == 4, `right` is the high half. For C == 3, the second pixel starts at lane 3, so `right` has to be lanes 3–6. Today that comes from `vext_u16(vget_low_u16(p), vget_high_u16(p), 3)`, which pulls both halves out and recombines them. The values are right, but the step is roundabout. Depending on the compiler, it probably costs extra lane moves. My plan is to rotate the whole q register by 3 lanes with `vextq_u16(p, p, 3)` and take the low half. That gives lanes 3, 4, 5, 6 directly. The wrapped lanes land in the high half, which is thrown away.

Nothing else in the loop changes. The multiply-accumulate with `alpha0`/`alpha1`, the narrowing shift by 4 and the store stay the same, and so does the C == 4 branch. The 4th lane of each tap is still a neighbouring byte that feeds only the unused 4th output lane, exactly as before. A test should compare the 3-channel NEON output against the scalar path for many widths, including ones that leave a scalar tail after `vectorEnd`, and expect the results to be bit-identical.